Deleting many rows, such as emptying a table of a million rows, is much slower and writes far more to disk than it should, because every freed page is rewritten. Deletes should cost roughly what Jet's do, with freed space simply left until compaction.

Today Connection::open sets journal_mode=WAL and synchronous=NORMAL and nothing else. I infer that the SQLite build we link zeroes freed pages on delete, probably through a secure_delete default. Each freed page is then overwritten with zeros and that zeroed page goes through the WAL again, so a bulk delete writes every page it held twice. Jet never scrubbed deleted records; it leaves them until compaction, so users expect deletes to be cheap.

I'd rather not turn secure_delete off completely. FAST skips zeroing whole freed pages, but content removed from a page that is being written anyway still gets cleared, so the extra I/O goes away without being looser than needed. It belongs next to the other pragmas so that every mode gets it, CreateNew included. SQLite's documentation says databases attached later inherit the setting, which covers files attached for links, but the link-attach path still needs a look to be sure it doesn't override this. A test should open a connection, check that PRAGMA secure_delete reports the FAST value, and check it again on an attached link file.